The ledger's error messages for the PostgreSQL connection only come in Chinese. These are the messages for a connection string that won't parse, for running out of memory while connecting, for losing or being refused a connection, for a ledger that hasn't been initialized, and for a failed statement. The rest of the ledger code is gaining English wording, and users who run the tool in English should see these failures in English as well. The wording and the pieces they carry (the ledger's shown name and the server's detail with connection text stripped) should stay the same in substance, and the Chinese output should not change.

Right now the PostgreSQL handle builds its error text by concatenating Chinese literals. `Connect` joins "账本连接字符串无法解析！" with the cleaned parse message and returns a fixed "账本无法访问！内存不足" when `PQconnectdbParams` gives back null. `ConnectionError` and `StatementError` each build strings like "账本无法访问！" + m_shownAs + "：" + detail, and `StatementError` does the same for denied, not-initialized and generic operation failures. Since nothing chooses a language, an English session still gets Chinese text.

The SQLite database code has a four-way switch with the same prefixes and ending punctuation in three of its cases. It is also being moved onto shared helpers in ledger_texts: UnavailableText, DeniedText, OperationFailedText, plus NotALedgerText on that side. I'll call those same helpers from `ConnectionError` and `StatementError`. That way the two backends can't drift apart, and each phrase is translated in one place instead of being duplicated here with its own English. The not-initialized message is different because it names `quillmark-cli ledger init`, so it gets a NotInitializedText helper that takes only the shown name. For the two messages used once, I'll follow the pattern the other files use. The parse failure uses Fill with a %1 placeholder, so the detail sits naturally in either language. The out-of-memory case uses Pick wrapped in std::string, because Fault wants an owned string. All of this needs `ledger_texts.h` included.

A few things need care. WithoutConnectionText has to keep wrapping the server's message before it is inserted, so the conninfo never leaks into either language. If that message contains something like "%1", it should not be expanded again, and that depends on how Fill substitutes, which I should check. The Chinese output should stay as it is today, and the SQLSTATE codes, including "08006" for connection errors, must not change.

Tests should pin the Chinese wording for each fault kind so it matches the old output. They should check that the English wording comes out when English is selected, and that the shown name and detail land in the right slots. One case should make sure the connection string's password still doesn't show up in the message.